Several windows each carry their own copy of the "centre this window on the screen" logic, and the copies have drifted apart. The battle result window should centre itself the same way the other windows do, so placement stays consistent and fixes land in one place.

Right now the TFormBattleResult constructor resizes to 549 by 480 and then centres itself. It takes the primary screen, skips the step if there is none, moves rect() so its centre matches the centre of availableGeometry(), and moves to the top-left of that rect. Other forms do almost the same thing with small differences. The FormBattle and text-window copies use frameGeometry() on the primary screen. The FormConfigurations copy uses the widget's own screen() and subtracts half of width() and height(). FormChart and FormTurnInfo also write out show, raise and activateWindow by hand. Each is correct on its own, but the duplication is how they diverged.

I'll move centring into one shared header and call CentreOnScreen(this) here right after resize(). That removes the local block, and the battle window then behaves like the rest. It's worth checking whether the QGuiApplication and QScreen includes are still needed here. A test should construct the form and check that the window's centre sits at the centre of the available screen area, and that the helper does nothing when no screen is available.